When the listener has already scanned a new connection's bytes and found the whole first request head, the worker scans the same bytes again from the start before serving it. That repeats work on every connection. The worker should pick up where the listener's scan ended.

Right now TConnectionWatch runs a THeadScanner over Received, either in Watch or as bytes come in through ReadFrom. Once the verdict is Whole, it pushes the TClientConnection to fReady and drops the scanner. Later ReadHead, called from ProcessRequest, builds a new THeadScanner and scans socket.Unread() again from the beginning. The connection struct is what gets handed from listener to worker, so I'll store an optional<THeadScanner> Scanned on it.

Its move assignment copies fields one at a time. Scanned has to be moved there as well, and the source reset, or the scan would be lost or left behind. The ServeConnection side moves it into handedScan. ProcessRequest takes it with std::exchange so that only the first head of the connection uses it. ReadHead gets an optional scanner pointer that defaults to null, which keeps other callers as they are. A test should check that pipelined and keep-alive requests still parse correctly after the handed scan.